The INI writer control reads and writes every file as Windows-1252, and it only matches lines exactly. That garbles UTF-8 files and misreads the loosely written INI files that are common on Linux. Users want to pick the character set (Windows-1252, UTF-8, or detect it from the file) and the line dialect (exact or common). These should be the Encoding and Dialect properties, and the dispatch interface must expose both.

The identity test pins every slot of the writer's dispatch table. It checks name, dispatch id, kind, return type and parameters. Today the list ends with LineEnds at 0x6803000E, one get and one put, each taking or returning an I2. I am adding two extension properties, Encoding at 0x6803000F and Dialect at 0x68030010, as get/put pairs shaped like LineEnds. So the expected list needs four more rows: each getter returns TWC_VT_I2, and each putter returns TWC_VT_EMPTY with a single I2 "value" parameter. I keep them in the same order as the table rows so the comparison stays positional.

Keeping them out of the specified range, 0x6003xxxx, leaves the original interface untouched. Consecutive ids after LineEnds avoid collisions. The test should also keep confirming that the events interface and the "_ini" name are unchanged. The setters' range checks and error 5 are behaviour, not identity, so they belong in other tests.